The learning search's restart interval and first learnt-clause limit are fixed in code, so tests can't force the restart and clean-up paths. The restart interval also seems poorly chosen for hard puzzles. Both should be settable per search, with better defaults.

Right now the per-run conflict budget is kRestartConflicts times Luby(run), fixed at 100. m_nMaxLearnts starts at kFirstMaxLearnts, 4000, and grows by kMoreLearnts at each clean-up. Both are namespace constants in the implementation file, so a caller can't change them. A test of the restart and ReduceClauses paths would need puzzles hard enough to reach them by chance. I also want the default restart value to be 300, which needed far fewer conflicts in total than 30, 100 or 1000 on the hardest benchmark puzzles. I'll keep that measurement as a comment beside the field.

I'll add a small Tuning struct holding nRestartConflicts and nFirstMaxLearnts, and store it as m_tuning. The existing three-argument constructor delegates with default Tuning, so current callers keep working. I'm putting this in the constructor rather than in Limits because it governs the whole search, while Limits goes to each Next call. kDecay, kProgressEvery and kMoreLearnts stay constants. Both places that compute nBudget have to read m_tuning. The test should use nRestartConflicts = 1 and nFirstMaxLearnts = 8 on mid-sized random puzzles. It should check that the count of solutions up to a limit matches the backtracking solver, that every solution satisfies the clues and none repeats, and that enough conflicts occurred for the restart and clean-up paths to actually run.